The bounded JSON reader for update replies can be fooled. Its pre-scan skips quoted text, but JUCE's lenient parser reads things the scan never sees: after a "-" it takes any character as a digit, so `-"1` is a number to it, while the scan sees a string opening at the quote. Deep nesting or over-long numbers hidden this way reach JUCE's recursive parser unchecked. JUCE also accepts single quotes, trailing commas and `-x5`. Replies must be read as strict JSON, and the depth, digit and key caps must hold on exactly what the parser reads.

Today `BoundedJson::parse` does three passes. It checks that the bytes are valid UTF-8. It runs `isWithinBounds`, a hand scan that tracks nesting depth and counts the integer, fraction and exponent digits of every number while skipping anything inside double or single quotes. Then it hands the text to `juce::JSON::parse` and accepts the result only if it is an object or array. The weak point is that the scan and the parser do not agree on where strings are. JUCE treats whatever follows a minus sign as a digit, so `-"1` is a number to it. The scan sees a string start at that quote and run to the next one. A pair of such members can wrap any value, such as tens of thousands of `[` or a 40-digit integer, so the scan never looks at it and JUCE's recursive descent and unchecked int64 arithmetic get it anyway.

Patching the scan to mimic JUCE's quirks would be chasing a moving target, and JUCE would still accept non-JSON like single quotes and trailing commas. Instead I want the caps enforced on the parser's own tokens. nlohmann's `sax_parse` in strict mode with comments not ignored gives me events for each value. I can build the `juce::var` myself, keeping open containers on a `std::vector` instead of the call stack, and refuse any event that breaks a cap. Refusing ends the parse, so nothing past the first bad token is read. There is then only one reading of the text, and it is standard JSON.

For numbers, integers arrive already converted. I compare their magnitude against 10^`kMaxIntegerDigits`, which works because JSON integers have no leading zeros. The magnitude is computed in unsigned so the most negative int64 does not overflow. Floats, including integers too large for 64 bits, come with their source text, and I count digits in that text. The lexer probably substitutes the C locale's decimal point, so I take any character after the integer digits that is not `e`/`E` as the point, rather than requiring `.`. Integers are stored as `int` when the magnitude fits 31 bits and as int64 otherwise, which should match how JUCE stored them. Depth is rejected when a container would open with `kMaxDepth` already open, the same limit as before. A top-level scalar is refused because there is no open container to add it to.

Strings and keys containing NUL are refused, since `juce::String` would cut them short. Empty keys are refused because a `juce::Identifier` cannot be empty. I also count keys across the whole document against a new `kMaxKeys`, so a megabyte of tiny members cannot pile up objects. I scan the raw input for NUL bytes and reject a leading UTF-8 byte-order mark, because the parser treats NUL as end of input and skips a BOM. The explicit UTF-8 check goes away. I expect the strict lexer to reject malformed UTF-8 in strings and stray bytes elsewhere, but that is worth confirming.

Elsewhere, a `fileSize` can now come through as a large or infinite double such as from `1e9999`. The update manager's entry checks probably need to reject sizes that are non-integral or above the download limit. Any locale test that uses a comma decimal point should keep passing under the new digit counting.

Tests should cover nested arrays of 40 and 60,000 levels and a 40-digit number, each hidden behind `-"1` members, all as invalid replies. They should also cover a minus before a letter, a trailing comma, single-quoted text, and a reply padded to about a megabyte with keys. Existing cases such as 19-digit sizes and 10-digit exponents must still fail, and a good manifest must still parse identically.